The fuzz targets' shared helpers can only hand out a single scratch file. The page-rewriter target now needs the process's own scratch folder itself, and today it has to fake a path by writing an empty file and deleting it. Upcoming targets also need the fuzzer's text cut at chosen separator bytes, and cut into lines that tolerate CRLF. Each target should not have to reinvent these.

The per-process folder is now built in a static lambda inside WriteScratchFile, so no caller can reach its path. I will move that lambda into its own accessor that returns a const reference to the static string. WriteScratchFile will then join that path with the name. The folder is still created once, and the header says it is removed when the process ends. The rewriter target can then build its destination folder from the accessor, with no throwaway copy file.

For cutting, Split loops on find_first_of and pushes the piece before each separator, so it always gives one piece more than there are separators, empty pieces included. Lines builds on Split with "\n". Because Split never returns an empty vector, taking back() is sound. Popping a trailing empty piece covers both a final LF and an empty text. Any piece ending in CR then loses that byte. Tests should pin down that "a,,b" gives three pieces and that an empty text gives one empty piece from Split but no lines. They should also check that "a\r\nb" gives "a" and "b", and that "a\n" gives one line.